Saving a station table overwrites the file on disk with no way back, so one bad save or a mistaken "Save As" onto an existing file destroys the earlier content. Users want the previous version of a file kept as a ".bak" when they save over it, with a setting to turn this on or off. They also want a new command in the station table menu that orders the open list like a reference list.

Right now saveSvlFile and saveAsSvlFile hand the target path straight to m_tableWidget->saveFile, and whatever was in that file is gone. I want a backup step before each write, keepFileBackup(path), which returns false when the backup fails so the save stops and the old file stays untouched. Only the first save over a given file should keep a ".bak". Later saves in the same session would otherwise overwrite the backup with content the user wrote only moments earlier. So I remember the backed-up path in m_backedUpFile and clear it whenever the document changes identity: in newSvlFile, after loadFile, and in takeImportedTable. Save As to a different name is a different path, so that file gets its own first backup.

The new reference-ordering action needs a document, so newSvlFile turns m_orderLikeReferenceAct off along with the other document actions, and enableDocumentActions turns it on. The settings menu gets the backup toggle. Tests should check that a ".bak" appears on the first save only. After opening another file, the next save should make a fresh backup. With the setting off, no backup is made. A failed backup should leave the original file unchanged.